Saving a tag set back into the file it came from rewrites every field and every picture. Per-field details the file held can be lost: which frame, language or description a value used, Vorbis field names, and extra values in a list. Unchanged pictures are also rewritten. Only the fields the user actually changed should be written, each to where it came from, and everything else in the file should stay as it was.

Today ReadFile reads into a fresh CTags and extracts each embedded picture into the temp folder. It then sets filePath and moves the result into this. Nothing records what the file held, so the save path can only write everything. To fix that, I create a shared ReadState before calling formats::Read and pass its fromMainTag so the format reader can note where each value came from. For each extracted picture I store its file path, byte size and PictureHash. PictureFiles::ForSaving can then match pictures by path and treat them as unchanged without reloading them, and it treats a reordered or missing picture as a change. After the read I snapshot the values and the path so saving can compare against them. A hash and size cost far less memory than keeping every picture's bytes. A shared_ptr keeps copies of the tag set cheap, since the read state is not modified after reading.

On a failed read or failed extraction, fresh is dropped along with the state, so the tag set stays unchanged. formats::Read needs the extra parameter, and Impl needs the read member. Tests should check four things: a read-then-save with no edits leaves the fields and pictures as they were; editing one field writes only that field, to its original place; reordering pictures counts as a change; and a failed read keeps the earlier state.